The reference clocks can't be made to fail in tests, so nothing checks what the graph does when a clock refuses an advise request. I want a way to inject failures into the clock calls, and a test that pins down that playback still completes when the clock refuses AdviseTime. Separately, the stop-synchronisation test barely gives a late worker thread a chance to deliver blocks after Stop.

Right now neither SteadyClock nor ManualClock consults the fault registry. GetTime and AdviseTime always succeed once their pointer arguments pass, and AdvisePeriodic does too once its period is also positive. So the path where a renderer's advise is refused can't be exercised. I'll add a Faults::Check at the top of each of those methods, right after the pointer validation, keyed by the interface method name such as "IReferenceClock::AdviseTime". That matches the naming used for the graph and pin faults. In ManualClock the check must run before the mutex is taken and before a cookie is allocated, so a refused advise leaves no stale entry behind.

The new test builds the rig with a ManualClock that doesn't auto-advance, then arms the AdviseTime fault only after Build succeeds, so construction isn't affected. It expects Run to return S_OK, playback to complete, and the clock time to still be 0. That shows the renderer falls back to rendering immediately instead of waiting on a clock that never moves. It clears faults before and after. In the 200-cycle stop test, yield is too weak a window for catching stray blocks. Sleeping 1 ms on every tenth cycle widens that window without making the test slow.